The headless start-up benchmark reports only wall-clock time for one run of the runner. On a loaded machine that number also counts the time the child spends waiting for a processor, so it swings from run to run. That makes it hard to tell whether start-up work actually got cheaper, for example after changes to image decoding, WAV parsing or sound loading. Each start-up should also report how much processor time it used, user and system together, averaged per iteration in milliseconds. That figure is steadier than wall time when other work competes for the CPU.

Right now RunOnce spawns the runner with posix_spawn, reads its standard output through a pipe and reaps it with waitpid. It discards everything except the output and the exit status. The benchmark loop only checks that the output contains "presents " and records that number as a counter. So the only timing is Google Benchmark's wall-clock measurement around the loop. When the machine is busy, that measurement includes scheduling delays that have nothing to do with our code.

The child's own resource usage is the natural source of a steadier figure. I'll reap it with wait4 and a struct rusage, then add ru_utime and ru_stime (seconds plus microseconds over 1e6) to an accumulator that the caller passes in as a double pointer. I considered getrusage with RUSAGE_CHILDREN, but it is cumulative for the whole process and would need before/after deltas. wait4 gives the usage of exactly the child just reaped. I'll add the time before the exit-status check, so a failed run still counts. A failed run stops the loop through SkipWithError anyway, and a partial figure from a failing run does not matter.

After the loop I divide the total by state.iterations() and multiply by 1000 to get cpu_ms. I'll guard on iterations being greater than zero to avoid dividing by zero. The header comment gets a line explaining the new counter, and sys/resource.h has to be included. Nothing else in the file needs to change. A check should confirm that cpu_ms appears alongside presents and has a plausible positive value. It should also stay close across runs even when the machine is loaded, which is the whole point of adding it.